The load run shows Redis CPU share and per-command times for each scenario, but it never says how long Redis's single thread was held by any one command or event. Each scenario's JSON and table should report that longest stall, because one blocking operation can drop links even when averages look fine.

Right now LoadRun::Run flushes Redis and reads its INFO stats. RunScenario then takes ReadStats before and after Play and works out CPU share and per-command deltas from those two readings. Those are totals and averages. A single command that held the thread for a long time disappears into them, even though that is the sort of stall that can explain link downs. Redis already tracks this with its latency monitor. So after the FLUSHALL in Run I set the monitor's threshold once and clear it. In RunScenario I clear it again just before the limit is computed, and read the longest event right after the closing ReadStats, before Combined. Storing the result in redis_longest_ms scopes it to that scenario. I do not try to time commands on the client side, because round trips and queuing would blur what the server itself spent.

Reading the monitor also empties it, and that helper lives in the stats code. Zero means nothing went over the threshold, so the table should say "under the threshold" and not "0 ms". A test should check two things: the LATENCY LATEST parse takes the maximum from the fourth field, and events with fewer fields are skipped.